The body object's per-evaluation data is scattered through it. Every evaluation reads the frame and its stamps, the state, the accumulated forces and the mass, but these sit apart: the six contact slots and the two box caches lie between them, and the small stamps, flags and mass formula come late in the object. The hot data should sit together at the front of the object, with contact memory, boxes, embedded points and the other formulas after it. Values and behaviour must not change. This matters because body evaluation runs constantly during simulation.

Today body_base declares frame_cache_ and frame_stamp_ first, then contact_map_ and contacts_[6], the root_/next_ links, relative_, centre_, the composite mass and moment, offset_flag, moment_of_inertia, radius, and both box caches. Only after all of that come state_, acceleration_, applied_ and contact_. position_stamp, force_stamp, acceleration_stamp_ and the applied/contact flags sit after reference_point. mass_value, motion_mode and takes_forces are near the end. The comment says only that the fields are in declaration order. So a routine that checks stamps, reads state and forces, and divides by mass skips across the contact slots and boxes, which are probably the bulkiest members.

I will regroup the fields. The frame and its stamp come first, then the small stamps and flags packed together: the three uint16 stamps, the bools including takes_forces, offset_flag and motion_mode, so they share space instead of being padded apart. Next come root_ and next_, state_ and centre_, the acceleration and force vectors, the composite mass and moment, radius, relative_, and mass_value beside moment_of_inertia. Contacts, boxes, reference_point, centre_point and the remaining formulas follow. The other option is to split hot and cold data into separate structs. That would touch every access site, so reordering is the lighter step, and I will note the grouping in the comment. In the same spirit, attachment_rotation gets an inline fast path for the constant case.

Members are initialised in declaration order. The stamp caches, contact slots, formulas and embedded points here have no default member initialiser, and constructor mem-initializer lists still need a check for -Wreorder warnings and for any initialiser that reads another field. Anything that copies or serialises the object by layout also needs a look. Because behaviour must stay identical, tests should pin down values, not layout. The new edge-residual and coupling-through-a-lever cases add that coverage.